Today the job journal rewrites its file on every change, even for changes that a restart can learn again anyway, such as a status report that got through or the removal of a finished job. This makes needless disk writes on each status update. The journal also has no way to record when a job was recorded before spooling, so after a restart it cannot rule out older print-system jobs as matches. It also cannot say which print-system job ids its entries already hold. Files from earlier versions must still load.

Right now JobJournal::Put and JobJournal::Remove both end by calling Save, so each change writes the whole file. Remove skips the write only when the id is unknown. Some changes matter for a crash, such as a newly spooled job. Others, like marking an entry reported, a restart can rebuild from the cloud or the print system. I want callers to be able to say a change is not durable. Such a change stays in memory and a dirty flag marks it. The next durable Put, or durable Remove of a known id, then carries it to disk, and so does an explicit Flush. I prefer a durable flag that defaults to true over separate "quiet" methods or a timer, because existing callers keep their behaviour with no edits. Save, which already writes every entry, clears the flag on success. It also clears it in the no-file case, so that Flush does not keep reporting pending work. A failed write leaves the flag set, so a later Flush tries again.

The entry also gets a spooling_since wall-clock value. It is written under "since" only when it is non-zero, and reading treats the key as absent unless it is an int64. Old files then load with 0, meaning no lower bound. I also add PrintJobIds, which collects the positive print_job_id values into a set. A matcher can then skip print-system jobs that some entry already claims. How the callers use the timestamp and these ids still needs a look in the code that matches jobs.

The header needs set, a new m_dirty member, and the defaulted parameters. The test file needs set as well.

The round-trip test should pin three things: an entry without the field reads back as 0, a stored timestamp survives, and PrintJobIds holds only the ids left after a removal. A new test should check the non-durable path. A non-durable reported Put is not yet on disk. A later durable Put carries it along. A non-durable Remove keeps the entry on disk until Flush writes the change. A non-durable Remove of a missing id should change nothing.